Several test sources no longer match what the project's code formatter produces. In the meter model tests, calls such as the calibration-entry request, the padded-name comparison and the loop over empty or impossible slots are wrapped at narrower points than the formatter now chooses. A formatting check or a plain formatter run therefore reports differences and creates noise in unrelated edits. The tests should be laid out exactly as the formatter emits them, with no change to what they check.

The meter model tests currently break lines early. The `requestEntry` helper splits the `protocol::encodeRequestCalibrationEntry` call after its opening parenthesis in one way, the padded-name test wraps its `EXPECT_EQ` against `protocol::CalibrationSlot{3, "ABC       ", 2, -1000, 25}` onto two lines, and the slot-zero test wraps its vector of method/slot pairs in the middle of the list. With the current formatter settings, the first call breaks straight after `send(` and keeps the whole encode call on the next line. The comparison fits on one line. The range-for breaks after the colon and keeps the pair vector whole. I could hand-edit each spot, but running the formatter over the file is the reliable way to match its output exactly. Hand-tuning risks drifting again.

Nothing about behaviour changes here. The designated initializers, the expected slot values and the "same slot of another method stays empty" message all stay as they are, so no new test is needed. The existing tests simply have to compile and pass as before. The other test sources probably need the same formatter pass, for example where a lambda passed to `setDataHandler` or a trailing-comma initializer list is laid out differently. I'll check each of them after formatting, rather than assume the output is identical everywhere.